The listing for a Urey-Bradley run prints the model line, the U-B bond specification, the polyhedron's kappa row and the per-mode energy rows, but it should also have a contribution section for the U-B f rows (and f' rows), giving each row with its value, and one for the kappa row. Without these, a reader cannot see which rows hold the U-B force constants and what values they carry. Model 2 (given f's) should list its f and f' rows under a single f' section, not a separate f section. The listing tests should pin all of this down for each model.

The parameterised test UreyBradleyListing runs the molecule and searches the listing text for each row in a fixed set: the case's modelLine, bondRow, kappaRow and energyRow, plus the shared section headers such as "U-B X-X Bonds", "Urey-Bradley Forces Converted to Valence Forces", "Central Atom Number 1" and the "Av UB Bd/Gp", "UB Kappa En" and "Individual Urey-Bradley X-X Bonds" labels. It also checks that neither "UB Calculation aborted" nor "Bad U-B polyhedron" appears. Nothing checks the contribution sections themselves, so the listing code that prints them still needs a look and probably has to be written or completed alongside the test.

I extend ListingCase with two strings: fRows for the f (and f') section and kappaRows for the kappa section, and add both to the searched set. Each string includes the section header on its own line followed directly by the first row number and value, so the test pins the header, the row and its formatting together rather than just loose substrings. The comment on the cases says the U-B f row is 3 after the two valence rows, and model 2 puts its f' row at 4; the kappa row follows, so it is 4 for models 1 and 3 and 5 for model 2, matching the existing kappaRow data. The f value is 1.200 and kappa 0.050, the same values already visible in bondRow and kappaRow.

For model 2 the expected fRows uses the " UB f'" header with row 3, because its f and f' rows should share one section. To make sure no separate " UB f" header sneaks in for that model, I assert that " UB f\n" is absent exactly when c.model is 1, which is the index the "Given" case carries; the other two cases carry 0 and 2 and must have that header. The trailing newline in the search string matters, since " UB f'" and " UB f En/Gp" both start with " UB f".

The header and row strings are embedded with explicit "\n" boundaries and leading spaces, so the printing code has to match the spacing exactly; I keep the expected text to the header plus the first row's number and value so column widths beyond that are not over-specified.